When a sound file can't be played, because there is no sound device or the media back end can't decode the file, playback just stops with no message. The user should get a message that names the file and gives the reason.

Right now the base sound player class only offers a track-ended callback. In QtSoundPlayer, the errorOccurred handler ends the track on any error other than NoError and throws away the reason. Play also never checks whether an audio output exists. The owner of the player has no way to learn that anything failed. I'll add an error notice callback next to the track-ended one, with a protected reportError that only fires if a handler is set. A plain string message is simpler than an error enum. The UI only needs to show text, and each back end knows how to name its own failures.

The message should name the file. The error signal doesn't carry the path, so the player has to remember the path it was last asked to play. In play, when QMediaDevices reports no default audio output, I report "there is no sound device", end the track and return. Otherwise I point the output at the current default device. When Qt's error string is empty I fall back to a generic reason. I report the error before ending the track, so the notice always comes before the track-ended call. Tests should cover a missing device, an undecodable file, and that the message contains the path. The caller that shows these messages still needs to be wired up.